The Qt painting helpers convert boxes, arc angles, pens and pies, but they cannot convert a canvas font or a list of canvas points. Qt drawing code has to build fonts and polygons by hand. The conversion should live in one shared place so text and polygons draw the same way everywhere.

This header already gathers the small conversions used when handing a canvas primitive to Qt: boxes, arc angles, far coordinates, the anti-aliased pen and the pie. Fonts and point lists have no shared conversion yet, so each painting site probably builds its own QFont or QPolygon. Copies like that drift apart, for example in how they treat the sign of the font size. I'm adding one function for fonts and one each for integer and float point vectors, declared next to the existing helpers. This fits the file's current pattern and avoids a separate utility.

For fonts, the edge case is the size. A positive size means points. A negative size means a pixel height, so I set the pixel size to its negation. A size of zero sets neither and leaves Qt's default. Bold, italic, underline and strike-out all carry over. The point converters reserve space and keep the order of the points. The header needs QFont, QPolygon and vector.

Tests should cover positive, negative and zero sizes, the flags, and an empty point vector. The existing call sites that build fonts or polygons by hand still need a look so they can switch to the shared helpers.